Several source files are no longer laid out the way the project's formatter would lay them out. This affects wrapped call arguments, comment alignment and nested conditionals. A formatting check would flag them, and the noise hides real edits in review. These files should be reformatted to match the configured style, with no change in behaviour.

In showPosition, the printf for each book candidate wraps its arguments so that the format string sits alone on the first line. The formatter's column limit lets board::writeCoordinate(c.move).c_str() fit after the format string. The remaining arguments (the SAN fallback "(?)", games, rate and the chance from candidateSlots(c) / total) then fit on one continuation line. I am only re-packing the arguments. The format string, argument order and expressions stay exactly as they are, so the printed output does not change.

The same pass touches other files. There, I pull an fprintf back onto one line, split an if body, re-align trailing test comments, reflow a nested ternary into the formatter's aligned form, and wrap a long snprintf. I leave it to the formatter rather than hand-editing, so a later run stays stable. No new test is needed. The existing tests, including the candidateSlots expectations, should pass untouched, and a formatter check in dry-run mode should report these files clean.